The UI test driver can click, right-click and read list and tree rows, but it cannot drive the mouse over a free-drawn window such as a panel's drawing or the map. Tests need to right-click a point there and choose from its menu, hover a point, and drag with the left button held, so those views can be tested like the lists.

The test driver class, CProgram, already right-clicks tree items and list rows, returning the menu entries and picking one by index. It also clicks list rows and settles afterwards. All of these helpers locate their target through a model index. A drawing or map has no rows, so tests need to aim at a plain QPoint in widget coordinates. I am declaring RightClickAt with the same choose convention as RightClickTreeItem. It forwards to an existing overload that takes an extra boolean, which I still need to check. I am also declaring MoveMouse and Drag, and registering the frame and geo views with the program's parts so tests can open them.

For the hover I send a QMouseEvent directly with no button held. That is probably because QTest::mouseMove may move the real cursor rather than deliver the event reliably. A drag sent as one jump can stay under the platform's drag distance and never start, so Drag presses, sends eight moves with the left button held, the last at the end point, then releases and settles. A test should check that a drag across a view actually moves or pans it, that hovering updates whatever the view shows, and that a right-click at a point yields the expected menu.